The position-key code for the chart window keeps its name tables for points, signs, houses and aspect codes as plain C arrays with an unused empty entry 0. Callers index them with bare integers (1..11 for points, 1..12 for signs and houses, 1..5 for aspects). Any of these tables can be indexed with the wrong kind of number, and off-by-one slips go unnoticed. The tables should be indexed by the chart's own point and sign types, with no padding entries. The files and key lists written must stay exactly as they are today, because the attribution texts are filtered by these keys.

Right now every key table here is a fixed C array with a blank slot at index 0: kPointKeys4, kPointKeys3 and kPointCodes2 have 12 entries, and kSignKeys, kSignCodes and kHouseKeys have 13. The local kAspectCodes has 6. Every loop runs over raw ints. Points go 1..11. Aspect pairs run with i from 1 to 9 and j from i+1 to 11, which leaves out the Ascendant–Midheaven pair. The helper SignNumber returns 1..12 from Trunc(L / 30). Nothing stops a sign number from indexing a point table, or a house number from indexing a sign table. The other display files that share these tables, such as the attribution code with KeyOfPointFirst and KeyOfPointSecond, pass bodies around as plain int too.

I want point tables to take a ChartPoint, sign tables to take an engine::Sign, and loops to walk kChartPoints and engine::kSigns, so the index type says what is being indexed. Houses have no enum of their own here, so kHouseKeys becomes a std::array of 12 with house h at index h - 1. Aspect codes become a five-entry constexpr std::array with code c at index c - 1, because MajorAspectCode still returns an int 1..5 and 0 for no aspect. The header declarations change to match and need <array>. I keep the public names so the other display files only change their own tables and signatures. I could keep the padded arrays and add an enum cast at each use, but that keeps the dead slot and the off-by-one risk, so I drop it.

The aspect pair loop is the subtle part. The old bounds turn into a nested walk over kChartPoints guarded by a < b && a <= ChartPoint::SouthNode. The South Node is the ninth point, so this gives the same pairs in the same order as before, and Ascendant with Midheaven is still excluded. The same guard goes into EveryPointPositionKey and WritePositionKeyFiles. SignNumber becomes KeySignOf, which returns an engine::Sign from the same truncate, mod 12 and correct-negative steps. Where SignPositionKeys still needs a 1-based number for arithmetic, in the sign midpoints 30 * s - 15, I get it through engine::SignNumber.

For houses, HouseOfPoint can return a value outside 1..12 when no house holds the point, and the existing comment says such a point goes in the first house. So the index becomes h - 1 when h is in 1..12, and 0 otherwise, which is still "Prim". Two things still need a look: that WheelPointArray and the wheel's bodyTerms, bodyDecanKeys and bodyDecades really accept a ChartPoint index, and that they map Sun..Midheaven to the same slots the ints 1..11 did. The antiscia loops keep the same test, skipping longitudes of 0 or 360 and above, and keep SignAbbreviationOf.

The glyph-click filter in the other display file has to compare against the same strings. Its tables are moving to the same typed form, and its helpers now take a ChartPoint. Any remaining int-based callers of these tables elsewhere probably need a look too.

A test should pin EveryPointPositionKey and SignPositionKeys to their current output, exact strings in exact order, and so catch any shift from the re-indexing. A second check should write the body-placement and position files for a fixed chart and compare them with today's output. Edge cases to cover are a negative longitude in KeySignOf, a longitude of exactly 0 or 360, a chart whose cusps are all equal so the house falls back to the first, and a chart where Ascendant and Midheaven lie within orb of an aspect, to confirm that the pair is still left out.